For a kind 1 mission, the send-mission rules pass the commission on exactly as the user typed it. They do not send the whole-cent amount that the total is built from. "3" goes out as "3", " 3.5 " keeps its blanks, "2.555" goes out unrounded, and text that is not a number, such as "abc", is still sent. The minimum-commission check reads the typed text, so an amount like 1.995 is judged differently from what is counted. Kind 1 should send the same whole-cent amount as the other kinds, or nothing at all when there is no amount. The minimum check should hold consistently for every kind.

Today the per-school amount for kind 1 is just the raw commission string. The test cases for the amount show it: "3" gives "3", "3.50" gives "3.50", and "abc" gives "abc". Meanwhile the total for kind 1 is already counted in cents, for example "6.0" for two schools at "3". So the number sent and the number totalled can disagree. "2.555" would total to 2.56 but send 2.555, and garbage text still goes out as an amount. Kind 2 and kind 3 already format two decimals and return std::nullopt when the commission cannot be counted, as in the case where the commission is too large.

I want kind 1 to go through the same whole-cent path. The amount becomes "3.00", "2.56" for "2.555", and "3.50" for " 3.5 ". Surrounding blanks should therefore be trimmed before parsing, probably in the shared parse. An unparseable commission yields std::nullopt, just as an overflowing one does. Special-casing kind 1 with its own formatting would only recreate the mismatch, so sharing the path is the simpler choice.

The harder edge is the minimum of 2. If the check ran on the rounded cents, 1.995 would round to 2.00 and pass even though the typed value is below 2. I mean to keep the check against the typed value, so 1.995 still fails with "金额不能小于2元" for both kind 1 and kind 2. The value 2.004 is at least 2 and must still pass. The tests should pin down the rounded kind 1 amounts, the trimming, std::nullopt for "abc", and these three boundary cases in the check order. The caller that uses the kind 1 amount probably needs a look, since it can now receive std::nullopt.